When the user asks to open the save, project or source folder and the desktop cannot open it (for example, there is no file manager), nothing visible happens. The only trace is a log line. The user should get a warning that names the folder, so they still learn where it is.

Today `TForm1::OpenFolderExplorer` maps each menu item to its path. If `MainProgram::OpenLocalPath` is unset or returns false, it only calls `AddLogLine("Cannot open the folder " + *folder)` and returns. On a desktop without a file manager the click looks like it did nothing, and the log is easy to miss. I'll keep the log line and also show a `MessageDlg` of type `mtWarning` with a single OK button, with the folder path in the text. That way the user can go there by hand. One shared branch covers all three menu items, and both failure modes: a null hook and a false return.

The test replaces `OpenLocalPath` with a lambda that returns false and clicks `Opensavefolder1`. It should pin down that exactly one message is recorded, that it is a warning, and that its text contains `SavPath`. The fixture probably restores `OpenLocalPath` between tests, but that needs a look so that `FoldersAndManual` is not affected.